The sale fuzz target still drives the old JSON parser, while the station now reads documents through a different reader. Fuzzing should exercise the reader the station actually uses, and it should hold that reader to its promises. A refused document must say where it failed, not only why. An accepted document must never keep a member name twice, nor nest deeper than the reader's own limit. A number read both as a whole number and as an amount must agree on its value. The header comment should also describe the basket property as it now stands: one line per unit.

Today the harness parses with JsonValue::parse and walks the result by kind. For numbers it checks that each has text and that asInt and asDouble agree below 2^53. For objects it checks that member() finds every name that members() lists. Depth is capped at a fixed 1000 on every value. A refusal only has to come with a non-empty error. None of this describes the reader the station uses now, so the fuzzer is probably spending its effort on a path that no longer matters.

I'll switch the parse to readJson and walk the Json values it returns. I'll keep the checks that still carry meaning and phrase them in terms of the station's own helpers. For numbers, jsonWholeNumber and jsonMoney both return optionals. When both succeed and the magnitude is below 2^53, their values must be equal. That is the same idea as the old int/double check, but it uses the conversions the sale reader actually relies on. For depth, I'll tie the bound to kMaxJsonDepth rather than a hard-coded figure. I'll apply it only to structured values, since the limit concerns nesting of containers, and a scalar inside the deepest allowed container should not trip it. The root sits at depth 0, so the check is depth below kMaxJsonDepth + 1. I should confirm against the reader that this off-by-one matches how it counts.

For objects, a lookup-by-name round trip is less useful than confirming that a kept document never carries the same name twice. I'll collect the names into a std::set while iterating items() and fail on the first repeat, with the name in the message.

Refusals become stricter: the error must contain " at byte ", so every rejection reports a position. That assumes the reader formats all of its errors that way, including ones raised for the depth limit. That still needs a look at each error site, or the fuzzer will flag them at once. The header comment also changes from "totals lose a line" to "a line per unit". The basket check further down should say the same thing, so I'll look at it to make sure the comment and the assertion match. Worth pinning in a regular test: a duplicate-name document, a document one level past the depth limit, and the position text in a malformed input's error.